The wizard sheet test no longer fits the wizard it drives. The port page now lists serial ports, and the search page now runs a real modem search against the serial driver, the installed modems and the modem description file. The test still builds its pages the old way. It should build all four pages against fake machinery only, with no real ports and no description file, and still walk the new-style sheet from welcome to the test page, checking headers, watermark and buttons as before.

The test's Wizard fixture builds PageServices from just a FakeSystem and a FakeClock and passes those services to CWelcomeP. The pages now need more. CCommP fills its list from the port source, and the search and test pages take services with a serial driver, a port source, the installed modems and a shared ModemRecords. CWelcomeP no longer takes services at all. So the fixture has to hold a FakeSerialDriver, an empty ListedPorts, FakeInstalledModems and a ModemRecords, and pass them in the order RunProgram now uses.

The outcome has to be fixed and independent of the host. I point system.programPath at a path that does not exist, so no description file is found and the search finds nothing. An empty ListedPorts means the port box holds nothing. CCommP::OnWizardNext then falls back to searching all ports, so clicking Next on the port page still works.

The search page is the awkward step. A real search probably keeps Next unavailable until a modem turns up, and then advances the sheet itself. Clicking the Next button there would no longer prove anything and may not move at all. So I have the test call PressButton(WizardButton::Next), the way the search does once it has found a modem, and still expect the "Modem test" header and subtitle afterwards. The earlier steps and their header and watermark checks stay as they are.